The tests that deal with Hungarian text spell accented letters as raw hex escapes. Some are UTF-8 byte pairs and some are single Windows-1250 bytes, often both in one string. Expected messages and word lists are very hard to read or check, and a wrong byte is easy to miss. I want these tests to show the Hungarian text as plain, readable characters. It must stay clear which strings are UTF-8 input, such as a downloaded word file, and which are expected in the program's internal Windows-1250 form. The bytes the tests check must not change.

The download test builds kUjLista, the fake downloaded szo.xml, with UTF-8 pairs such as \xC3\xA1. It then expects results in the internal code page. The failure text built in Hiba, the success message checked in e.Uzenet and the converted TSzoLista entries all use single Windows-1250 bytes like \xE9, \xED, \xF6 and \xE1. A reader has to decode each escape by hand and also know which encoding that particular string is in.

The project already converts UTF-8 to Windows-1250: the CLI test wraps win1250::FromUtf8 in a small helper, W. I could call that function at every site, but a user-defined literal from the win1250 header reads better. An expected value becomes just "igazság=igaz\bság"_hu, and the suffix itself marks the string as internal-encoding. So I include platform/win1250.h and bring the literals namespace into the anonymous namespace. Strings meant to stay UTF-8, such as kUjLista, get plain accented text with no suffix. Pure ASCII strings are left alone. This only works if the source files compile as UTF-8, which the CLI test already seems to rely on, but that is worth confirming in the build settings.

There are a few edge cases. In Hiba, two adjacent literals are followed by one suffix. Under C++ concatenation rules, the suffix applies to the joined string, so both lines get converted. The result must also still be a std::string so that "+ cim" works. In the word-list tests, some strings must stay as hex. The "other letters stay" expectation mixes a UTF-8 ä and € with a converted ő, which no single literal can express. The lone-lead-byte and wrong-order cases in SzoAtalakitas are deliberately invalid UTF-8. "Ág=x" stays UTF-8 because the capital is never converted, so it takes no suffix. The same sweep touches the word-list, HTML clipboard and CLI tests, where I am also putting the remaining Hungarian test names into English.

The assertions themselves do not change. Each rewritten literal must produce exactly the bytes the old escapes did. A test run that passes unchanged confirms this. In particular, it pins down that ő maps to \xF5 and ű to \xFB through the literal.